The app's colours are hard-coded as hex strings throughout the view controllers. The brand orange, the page background grey and the body and caption text greys are each retyped in every screen, and the casing is not consistent: "#FF7403" in some places and "#ff7403" in others, "#f0f0f0" next to "#F0F0F0". If we ever adjust the palette, every screen has to be hunted down and edited by hand, and it is easy to miss one. The success screen shown after submitting a work order should take its colours from one shared palette. It should look exactly the same as it does today.

SubmitSuccessViewController sets five colours as literal hex strings. The table background is "#f0f0f0". The "once more" button's style sheet has "#FF7403" written straight into the QPushButton rule. The header's two labels use "#545454" for the headline and "#808080" for the notice. The undo-review alert colours its two buttons "#646464" and "#FF7403". The same values come up again in MissionDetailViewController, MissionOrder and OrderTableViewController, so each one is probably a palette role rather than a local choice for this screen.

The fix is to include the shared palette header, services/Look.h, and refer to named roles in the look namespace. Those roles are kPageBackground, kBrandOrange, kBodyText, kCaptionText and kGreyText. I chose names that describe the job each colour does, not its shade, because kGreyText and kBodyText are both greys and a name like "grey545454" would tell a reader nothing. I also considered a stylesheet-wide theme. I decided against it because every call site except the button's style sheet already goes through colorHex::colorWithHexString or viewStyle::label with a string, so swapping the string argument is the smallest change that keeps behaviour the same. Defining local constants in each file, as MissionOrder already partly does with kPriceColor and kGreyText, would only spread the duplication around.

The style sheet is the one place that needs care. The button's rule is a plain string literal. To put the colour into it I build a QString and use .arg(look::kBrandOrange). For that to work, the palette entries have to be something .arg accepts: a const char* or a QString. They also have to work with colorHex::colorWithHexString and viewStyle::label as they do today. MissionOrder's constexpr alias to look::kBodyText suggests the entries are constexpr const char*. The constants have to hold exactly the current hex values, so that nothing changes on screen. Casing differences such as "#ff7403" versus "#FF7403" do not matter once the string is parsed as a colour. In a style sheet, hex colours are case-insensitive too.

The other screens get the same treatment, and they need a few more roles: kDarkText, kWhite, kPanelBackground and kLightGreyText. Look.h has to define all of them. The "#fe7200" price colour in MissionOrder stays local for now. It is close to the brand orange but not the same, so merging the two would change what users see.

A test should pin down the resulting colours rather than the constant names. The tableView object's background should still be #f0f0f0. The onceMoreButton style sheet should still resolve to #FF7403 with white text. The submittedLabel and noticeLabel text colours should stay #545454 and #808080. If there is an easy way to reach the alert, its two button colours should stay #646464 and #FF7403.